Every transfer's file-operation queue costs a heap allocation when the transfer is created, even though most transfers never queue anything: each operation is sent straight to the host because nothing is ahead of it. The per-transfer cost should go. Operations should be dispatched in the same order as today, and marking urgent, abandoning and releasing should behave as before.

The queued_ member in TTransferFileOps is a std::deque. A deque allocates its blocks when it is constructed, so that happens once per transfer. Queue always pushes onto it and then calls DispatchNext, which moves the front into inFlight_ and pops it. In the usual case nothing is in flight and nothing waits, so the operation only passes through the container. I will add a fast path to Queue: when there is no inFlight_, no pending entry, and a host_, the op becomes inFlight_ and is submitted directly. I will also change the container to a std::vector, which holds no memory while empty. A vector has no cheap pop-front, so I will keep a nextQueued_ cursor. DispatchNext takes queued_[nextQueued_++], and once the cursor reaches the end, a new ClearQueued helper clears the vector and resets the cursor. That keeps the vector from growing across a long transfer.

Every check that used queued_.empty() now has to compare nextQueued_ with size(). MarkUrgent must only walk entries from the cursor on, because moved-from slots hold null pointers. Abandon and Release should call ClearQueued so the cursor is reset along with the vector. The header needs <vector> in place of <deque>. Tests should pin down the order in which queued ops reach the host. They should also cover ops queued while one is in flight, and check that urgency still reaches pending ops after the cursor has advanced.